The backup/restore tests need updating now that data-file copies and settings writes share one way of naming their temporary files. The start-up cleaning test still uses data-folder leftovers such as "zentavo.ste.part-dead" and "zentavo.ste.part-live", whose suffixes do not look like names the program creates. That test should use realistic names so it checks the cleaning the program really relies on. Separately, the helper that makes a root-run test thread obey file permissions exists only in this test file. Other tests now need it too, so it should be shared.

This test file defines its own ObeyingFilePermissions class in an anonymous namespace. While it lives, it uses capget/capset to take CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the thread's effective set, and its destructor puts them back. That lets permission-failure tests work under root. The file-copy and settings code is being reworked around a common temporary-file routine, and the settings writer now copies the target's mode with fchmod. The settings and file tests will probably want the same trick. Rather than copy the class, I move it unchanged into a support header beside MainWindowFixture.h and include that here. The linux/capability.h and sys/syscall.h includes then leave this file, because nothing else here uses them.

The second part concerns StartUpRemovesLeftoverTemporaryFilesThatNoProcessHolds. It writes leftovers into the data folder and the settings folder. It holds two of them, one in each folder, under flock(LOCK_EX), then runs start-up. It expects only the unheld ones to go. The settings names, "user.reg.part-Ab12Cd" and "user.reg.part-Live01", already have a six-character suffix like the one mkostemp's XXXXXX template produced. The data names use "dead" and "live", which date from when copies were named with a random base-36 number of varying length.

Now that both the copy and the settings writer create their temporary files through one shared routine, the start-up cleaning probably recognises leftovers by that routine's exact name shape, likely a fixed six-character suffix. I still need to check how the cleaning matches names. If that is the rule, "part-dead" would simply not count as a leftover, and the test would pass or fail for the wrong reason. So I rename the data-folder entries to "zentavo.ste.part-dead01" and "zentavo.ste.part-live01", along with their "-journal" companions. The ::open of the held file and the expected FilesIn list follow the new names.

Some edge cases matter. The journal companion must follow its stem: the dead one's journal goes, and the live one's journal stays because its base file is held. "other.ste.part-x" must still survive. It belongs to a different database and also has the wrong suffix shape, so it covers the case of a name that is not ours. "user.reg.old" and "user.reg.backup" must stay as well, since they are not temporary files at all.

The test should pin down exactly the expected survivors in each folder: the live file and its journal, the foreign file and the database in the data folder, and everything but "user.reg.part-Ab12Cd" in settings. Pinning both folders shows that the two writers' leftovers are recognised the same way. Any other test that relied on the local ObeyingFilePermissions will need the new include.